The admin dialog tests repeat the same setup in several fixtures. Each one defines its own Ida id, writes Ida's user file, makes her the current user and registers a data file. Move that into the shared admin test base so every fixture starts from the same state and only adds what is special to it.

Right now UserDialogsTest::SetUp writes a users file named SUF.tvf for kIda (40000, "Ida") and calls becomeCurrent on it. It then adds data.tvf in the data folder, and keeps m_userFile and m_data as its own members. FileDialogsTest does exactly the same and also declares its own kIda next to kBo. I am putting this in AdminTest as startWithUserAndDataFile, together with a static constexpr kIda and the two members. Each fixture's SetUp then calls it after AdminTest::SetUp and goes on with its own work. I do this instead of moving the steps into AdminTest::SetUp itself because other fixtures may want an empty users folder.

In this file that means deleting the local kIda and both members and keeping kTranslation. Later code that uses kIda, m_userFile or m_data should still resolve through the base class, but I will build it to confirm.

No test behaviour should change. The existing tests must still pass exactly as before, which shows the shared setup produces the same state they had.